Stashbook clears a copied password from the clipboard after a fixed time, and users cannot change it. Some want it cleared sooner or later, and some want it kept until Stashbook ends. Users should be able to set the time from the command line as --clipboard-seconds, or as "clipboard-seconds" in the settings file. The command-line value wins over the settings file. Bad command-line values are refused. A bad settings value is ignored with a warning. The shell should also let the tray tooltip be changed, for example to show a countdown.

The shell has its own file-local settings() helper that builds a QSettings for "Stashbook"/"Stashbook". hotKeyRegistered() uses it to read and clear the "startUp/tellNoGlobalKey" flag. The command-line reader now also has to read the settings file to get a saved clipboard-seconds value. So I am moving the way the settings are opened into the command-line code as a shared programSettings() and having the shell call that. I could keep a second private copy in each file, but then two places would have to agree on the organisation and application names.

The tray tooltip is fixed at kTrayTip, which is passed when the icon is added. The main window is going to show a clipboard countdown, and the tray should be able to say the same thing. So Shell gets setTrayTip(), which passes the text to the tray's setTip(). An empty string puts the default kTrayTip back, so callers can reset the tip without knowing what the default is. The tray interface needs a setTip() for this, and the fake tray in the tests has to keep the tip it is given. I still need to check that the real tray backend really changes the shown tooltip while the icon is up.

Tests should check that 0 means the password stays until the program exits, and that a settings value is used when there is no option. The option should win over the settings value. A non-numeric setting should fall back to 30. The option must refuse -1 and 86401 and accept 86400.